Decoder formats are a fixed enum, so adding one means editing that enum and every place that switches on it. Size limits are hard-coded constants inside the codec, separate from the raster core's own caps, with no budget for a library's working memory. The file loader never applies colour management, and the ICM load entry point just forwards to the plain loader. I want loading to work with whichever decoder claims the file, to enforce one consistent set of limits everywhere, and to colour-manage decoded pixels, so new formats plug in cleanly and the ICM behaviour becomes real.

Today OpenFile reads the first bytes, calls codec::SniffFormat and gets back an ImageFormat enum value, treating ImageFormat::Unknown as UnknownImageFormat. It passes that value to IsolatedReadHeader, checks codec::WithinLimits on the reported size, and stores the enum in image->fileFormat. EnsurePixels later hands fileFormat back to IsolatedDecodePixels. GdipCreateBitmapFromScan0 calls the same WithinLimits. GdipLoadImageFromFileICM simply calls GdipLoadImageFromFile, with a comment saying no colour management is applied either way.

The codec header is moving from the enum to adapter objects: SniffFormat now returns a const Decoder pointer, or nullptr when nothing matches, and the isolated calls take a const Decoder& and a DecodeLimits. So here I keep the pointer instead of an enum. OpenFile tests for nullptr, dereferences it for the header read, and stores it as image->decoder, which EnsurePixels dereferences for the pixel decode. I could have kept an enum and looked the decoder up by value, but that keeps the closed list I'm trying to get rid of. The pointer is what the sniffer already returns, and the adapters are presumably long-lived, so holding it on the image should be fine. That lifetime assumption still needs checking against how decoder_list.inc registers them.

Limits become a value, not free constants. I pass the service's single DecodeLimits, obtained through ServiceLimits(), into both isolated calls so the sandboxed pool and the in-process path enforce the same caps, including the new working-memory budget. My own size checks in OpenFile and GdipCreateBitmapFromScan0 go through ServiceLimits().Admits as well. Since DecodeLimits defaults its side and pixel caps to the raster core's constants, whatever the codec admits is something the core can hold. A global WithinLimits couldn't carry the working-memory figure into the adapters, which is why I'm not keeping it.

EnsurePixels needs a new guard. An image may have a path but no decoder, and dereferencing nullptr would crash. So when edited is set, the path is empty, or decoder is nullptr, I fall back to the existing rule: Ok if pixels are present, WrongState if not. After a successful or Partial decode, and after AdoptRaster, I call ApplyColourManagement(image). Because EnsurePixels can decode again at a larger requested size, the colour step has to run on every fresh raster, not only the first one. I should confirm it is harmless on formats that carry no profile.

With colour management now applied on the normal load path, the forwarding GdipLoadImageFromFileICM here, and its comment, are no longer accurate, so I take them out of this file. I still need to check where the ICM entry point is defined now and that it is still exported. Elsewhere, ImageObject's fileFormat field becomes decoder, and every other user of fileFormat, ImageFormat or WithinLimits has to be updated.

Tests should pin down a few things: sniffing reports decoder names ("png", "wmf", "emf") and nullptr for an unrecognised or too-short head; oversized PNG and ICO headers still return OverLimit through the named lookup; GdipCreateBitmapFromScan0 returns ValueOverflow beyond the core's caps; and EnsurePixels on an image with no decoder returns WrongState when it has no pixels.